The test bench's chosen-files window driver cannot exercise the edit-animation workflow. Tests have no way to set a frame count and press the change button, or to open the Ctrl+E animation editor, enter a frames line, apply it and close the editor. Scenarios for editing animation frames therefore cannot be written. The driver should support these steps, and applying must fail loudly if a message box appears. Closing the editor has to leave no stale dialog behind, so that a test can open it repeatedly in one session.

The driver already has the pieces I need. `windowCommand` searches `window_.actions()` for the action whose shortcut equals a key sequence and throws if none matches. `control<T>(window_, name)` finds a named child widget, `click` presses buttons, and `dialogs_.boxes` counts the message boxes that appeared, which `clickFindNext` returns. The driver lacks entry points for the frame-count field ("FrameCount" plus "Button1") and for the edit-animation dialog ("EditAnimation", "FramesLine", "Apply"). I'm adding thin methods for each one, in a fresh `cadrelle::bench` namespace block after `clickFindNext`. I'm also rewrapping the `find_if` call in `windowCommand`; that is formatting only.

To open the editor I trigger the Ctrl+E command rather than searching for a menu item, because `windowCommand` already resolves actions by shortcut. I then look up the dialog by object name, call `showAndWaitUntilExposed`, and repaint it so its widgets are laid out before any typing happens. `clickApply` throws if `dialogs_.boxes` is non-zero, because an apply that succeeds should raise no box. I'm assuming the counter is zero at that point; if earlier steps can leave it non-zero, it probably needs resetting, and that needs a look.

Closing is the subtle part. If the dialog is deleted with `deleteLater`, it stays a child of `window_` until the event loop runs. The next `control<QWidget>(window_, "EditAnimation")` could then find the old instance. So after `close()` I flush `DeferredDelete` events for that dialog. A test should open, apply and close twice in a row and check that the second open gets a fresh dialog.